The window cost benchmark measures only two things today: what an Enter costs as the history grows, and what a large paste into the formula costs. It says nothing about how long it takes to make quillo.exe's window and paint it for the first time. Startup cost is what a user notices first, and without a measure of it a slow control, font or picture load goes unseen. The benchmark should also report the median cost of making, showing and first painting the full window. It should give that as a ratio against a plain window of the same size, measured in the same run.

Right now the program runs EnterCost across growing history sizes and PasteCost for a large text. Each figure is reported as a median of repeated rounds, and as a ratio to the same measure on an empty window. The number of rounds comes from argv[1] and defaults to 21. Nothing in it times the window's own creation and first paint. That path is where font look-ups, control creation and picture loading all happen, so it is the obvious place for startup cost to go wrong.

An absolute millisecond figure for startup means little by itself, because it depends on the machine and on the window manager. The rest of the program already reports ratios against a baseline, so I want the same here. The fair baseline is a bare window that uses the same frame style as the real window, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU. I size it from Quillo::Form::kClientWidthPx and kClientHeightPx, run through AdjustWindowRectEx, and it paints its client area white in its own WM_PAINT. With that baseline, the ratio shows what quillo's controls and content add on top of the plain cost of a top-level window.

Both measurements should cover the same span. Each starts its clock before the window is created, then shows the window and forces a synchronous paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so child controls are painted before the clock stops. Teardown stays outside the timed span. I destroy the bare window explicitly. For the quillo window, I let the AN_DH object go out of scope inside a block after reading the time. Then I call Pump() so the destroy messages do not leak into the next measurement. Quiet is the platform stub, as in the other measures, so nothing outside the window runs.

Some edge cases need handling. The first creation pays one-time costs such as font cache look-ups and the first page faults on image data, so I do one untimed call of each kind before the loop to warm up. The window class registration sits in BareWindowCost, so it runs on every call. After the first call RegisterClassW simply fails because the class already exists, and that is harmless. It does sit before the clock starts, so it is not counted. Inside the loop I alternate bare and quillo, so slow drift in the system affects both series about equally instead of biasing one of them.

The header comment has to describe the new measure as well. The output gains a "Made, shown and painted" block printed before the Enter table, with the bare window's line at 1.00x and the quillo window's line showing its ratio. A check of this should confirm three things. Both windows come up at the same client size. The quillo line really does include the painting of child controls, not just the top-level frame. And the number of repetitions follows the rounds argument like the other measures.